The cache-line size is hard-coded as 64 in several separate places: in the sample vector's counts allocation, and in the alignas on the statistics recorder's hooks, the samples metadata and a benchmark's floor buckets. Meanwhile the sequence manager keeps its own cache-line header. There should be one shared, general-purpose definition that all of these use. That way the value cannot drift, and code outside the task system can reach it without depending on sequence-manager internals.

Today the sample vector file defines a private kCacheLine of 64. It uses it to round the counts array up to whole lines, to pass the alignment to the aligned operator new, and to free the array again in FreeCounts. The histogram headers and the benchmark write a literal alignas(64) instead, and the static_assert on OwnedSamplesMetadata compares against 64 by hand. The sequence manager already has a cache_line.h, but it sits under task/sequence_manager, so metrics code would be reaching into an unrelated subsystem to use it. I am moving that header to agent/base/memory/cache_line.h and updating the sequence-manager includes to the new path. Every metrics site will then use kCacheLineSize.

The allocation and the delete must pass the same align_val_t. Switching both to kCacheLineSize together keeps them matched. The rounding formula stays the same apart from the name. The static_assert becomes sizeof(OwnedSamplesMetadata) == kCacheLineSize, which still holds if the constant is 64. I should still check the moved header: that the constant is declared in kelmbase, where the benchmark's kelmbase:: qualification expects it, and that it is usable in alignas. A build of all the touched targets, plus the existing sample vector and sequence manager tests, should confirm that nothing changed in behaviour.